The preview drawing tests still check that opening a resource pack returns zero. The opener now probably reports success as true instead of an error code, so these checks fail on a good open. The tests should again confirm that both packs open.

Today EffectsOfThePackInTheirSlots opens two packs. One is the real zek5rlwck.res under RAILWICK_BINARY_DIR. The other is a scratch empty.res holding only the magic and the end of the table. Both checks use ASSERT_EQ against 0u, which assumes a status code where zero means success. If OpenResourcePackFile now returns a boolean, as I expect, success is true and the check fails. A failed open would then pass the check by returning false, which is worse than failing. I still need to confirm the opener's new signature and any other callers that compare it to zero.

I will assert truthiness with ASSERT_TRUE instead of comparing to 1 or true. That keeps the test tied to the meaning rather than a particular value. The empty pack case matters most. Opening it must still succeed, and the failure must come later from EffectSet::Load returning E_FAIL. If the open failed instead, the test would stop at the assertion and never reach the Load check.